Several test files each carry their own small helper that runs ffmpeg to build test clips, with slightly different flags and error handling. In the decoder tests, a failed clip build does not stop the suite setup: the failure is recorded but setup carries on to copy and read files that may not exist. I want the decoder tests to build their clips the same way the other suites do, and to stop setup at the first clip that fails, with ffmpeg's error in the message. That keeps the suites consistent and makes a broken fixture fail clearly rather than in confusing knock-on errors.

Today the decoder fixture's SetUpTestSuite builds three inputs through a file-local Make. Make prepends "-nostdin", "-loglevel", "error" and "-y", runs /usr/bin/ffmpeg through test::RunProgram, and does ASSERT_EQ on the exit code with the stderr text attached. The inputs are an MPEG-TS with mpeg2video and mp2 plus service metadata, a pcm_u8 WAV trimmed to 980 samples so it is exactly 1024 bytes, and an MKV with chapters and metadata taken from an FFMETADATA file.

The real defect is where the ASSERT sits. A gtest ASSERT inside a void helper returns only from that helper. So if the WAV build fails, SetUpTestSuite still goes on to std::filesystem::copy_file from Wav1024. That probably throws on a missing source and buries the real ffmpeg error under an exception. The same trap exists in the border-detection suite, which has its own Make taking args by value. The CLI info, play and jobbench tests call RunProgram on ffmpeg inline, each with a slightly different flag set: some use "-v error", some leave out "-y". That is a lot of copies of one idea.

Rather than switch this file to the ADD_FAILURE-plus-HasFatalFailure pattern, I'll use the shared test::MakeClip that the other suites are moving to. The caller wraps it in ASSERT_TRUE, so the assertion lives in SetUpTestSuite itself and setup really does stop at the first failed clip. I'm reaching it through tests/engine/EncoderJobSupport.h, which the border-detection suite also includes. The CLI tests include tests/support/MakeClip.h directly, so I should check that the engine header really pulls it in and that the helper sits in namespace test, as the qualified calls expect. I also need to confirm that the shared helper supplies the same leading flags Make did, especially "-y" and "-nostdin". The fixture reuses fixed names under a temp dir, and a missing "-nostdin" could let ffmpeg hang on stdin. Ideally it returns an AssertionResult carrying ffmpeg's stderr, so ASSERT_TRUE still reports why a clip failed, as the old ASSERT_EQ message did.

The argument lists themselves must stay the same word for word. The 1024-byte WAV leans on "+bitexact" and the atrim to 980 samples, and the comment about 44 header bytes only holds if nothing else changes the header. The TS metadata and the MKV chapters feed the probe assertions later in the file. So this is a pure re-plumbing of how ffmpeg gets invoked. With Make gone, I should check whether RunProgram.h is still used anywhere in this file before dropping its include; I'll leave it for now.

No new test is needed for this file. The existing decoder tests over these clips are what pin the behaviour, and they should pass unchanged. It's worth running the suite once with a bad ffmpeg argument to see that setup now stops at the failing clip with ffmpeg's message, rather than throwing from copy_file.